The consultation box cannot find a requester by the new alphanumeric CNPJ, where the first twelve characters may be letters as well as digits. Typing one, such as 12.ABC.345/01DE-35, punctuated or bare, in capitals or small letters, or with blanks for the dots, should find that company's protocols. A wrong check digit should be refused, and a half-typed one should wait rather than start a name search. Name search should also ignore punctuation, so "davila" finds JOÃO D'ÁVILA, just as it already ignores case and accents.

`ConsultationInput::read` already recognises protocol keys, CPFs and numeric CNPJs. Anything with letters falls through to the letter count and probably becomes a name search. So "12ABC34501DE35" is treated as a name, and a partly typed "12.ABC.345/01D" fires a pointless search. I will add a step before the letter count. It applies only when the text has at least one digit and contains nothing beyond unaccented letters, digits, dots, dashes, slashes and blanks. I upper-case the text and strip the separators, then check for twelve letters or digits followed by two digits. A failed `CnpjIsValid` gives "CNPJ inválido!". A pass gives `Kind::Cnpj` with the bare capitals in `digits`, so `cnpjIs()` compares against the stored form. I still need to confirm that `CnpjIsValid` accepts letters in the body.

The hard case is a name that happens to have that shape. "CONSTRUTORAS 35" strips to fourteen characters that fit the shape. So the match needs either a digit among the first twelve characters or some CNPJ punctuation in what was typed. Otherwise it stays a name. "construtora 3 irmãos" drops out earlier because "ã" is outside the allowed characters. A punctuated text that strips to fewer than fourteen characters counts as a CNPJ still being typed, so it returns incomplete.

For names, `nameSearched()` removes `ConsultationStatements::NamePunctuation` from the typed part. `nameContaining()` wraps `s.NOME` in one `replace` per character, doubling the apostrophe inside the literal, so both sides lose the same marks. The store must bind `nameSearched()` in place of `namePart`. Tests should cover the punctuated, lower-case, blank-separated, wrong and half-typed alphanumeric forms, plus the number-bearing names and "d'ávila".